The JSON report lists each sector record with its position, status, length and bytes present. It does not say what became of the record as a whole, for example whether it read well, read badly or was deleted. Readers of the report, and tools that check it against the map, must work that out again from the raw fields. Each record entry should carry its state by name.

Today RecordJson builds each record's object into a fixed buffer from the RecordFacts alone. JsonReport::track loops over track.records and passes each one to json_.raw. A record's state probably cannot be judged from one record on its own. The other records on the track matter too, for instance a read by ID reaching only one of several same-ID records. So I compute the states for the whole track first with recordStates over track.records.data() and size. I hand each RecordJson its state beside its facts. The results go into states_, a member vector kept in JsonReport. A track is written at a time, so the vector can be reused rather than allocated per track. That matters because an image can hold tens of thousands of records.

Inside RecordJson I append the state as a quoted string, ", \"state\": \"" and then stateName(state), copied with memcpy like the other fields. The buffer must be large enough for the longest name, and I still need to check that. The names should be plain ASCII, so no escaping is needed. A test should check that every record object carries a state, that it matches what the map reports for the same record, and that the JSON still parses.